Background URL sessions do not survive the process. When the app exits, in-flight downloads are lost and finished results are never delivered. Recreating a background session with the same identifier should bring back its earlier tasks: unfinished downloads should resume where they stopped, and completed ones should report to the delegate.

Right now TaskState holds only in-memory state, among it the expected byte count, the description and the upload-from-file flag. Nothing about a background session's tasks is written anywhere. A download always starts fresh in a new temp file under the container's tmp dir. I want one record per task, stored under the session identifier in the Application Support URLSessions directory and replaced atomically on each state change, so that a crash mid-write never leaves a half record. The header declares a write, a remove and a restore. Other files call write from makeTask and resume, and restore from URLSession::make when the configuration is background. To make resuming possible, TaskState gains the download path, a validator, a resume offset and a restoredFinished flag.

The engine resumes only when all three are present: offset, validator and path. It sends Range together with If-Range, so a changed resource comes back as a full response instead of a patch onto stale bytes. A 206 appends to the old file, sets received to the offset, and adds the offset to expected when the expected length is known. Any other status falls back to a fresh temp file and resets the offset. Both branches re-record the download. Tests should cover a 206 continuation, a 200 fallback when the validator no longer matches, a restored finished task that delivers, and a record being cleaned up after removal.